Carving freed and unallocated space in a table leaf page has no limit on how much work it does. A damaged or adversarial page can make the freed-region search and the byte-by-byte unallocated scan try huge numbers of readings and fetch many overflow pages, so one bad page can stall carving of a whole file. Carving of free space should stop within a bounded amount of work per page and per file. It should keep the records it has already found, and ordinary pages should carve exactly as they do today.

Today `CarveFreedRegion` builds one `DamagedCellReader` and `CellPosition` and hands them to `FillRegion`. That is a depth-first search on an explicit stack: at every position it tries every reading in `cells.count()` and remembers each position's best way. If no full way through the region exists, a greedy loop walks forward trying readings one at a time. `CarveUnallocated` moves through the gap byte by byte, trying `ReadWholeCell` at each offset and handing plausible freeblocks to `CarveFreedRegion`. Nothing caps any of this. Every reading can also follow overflow pages through `context.fetch`, so a single region can cost far more than its size suggests.

I want a work budget threaded through both functions as an optional `WorkBudget*`, where null means unlimited. Callers create a per-page budget under a per-file parent. That way one page cannot eat everything, and the whole file still has a ceiling. I count work rather than time so that the same input always gives the same records. The unit is one reading attempt: `expand` in `FillRegion` spends once before each `cells.Read`, the greedy fallback does the same, and `CarveUnallocated` spends before each `ReadWholeCell`. Overflow pages cost more, since copying a page outweighs parsing a few bytes. Rather than touching every reader, I wrap the context's `fetch` with `WithOverflowCharged` so that each fetched page first spends its cost.

Exhaustion has to unwind cleanly. `expand` just returns when `Spend` fails, which leaves that position's options incomplete. So the main loop of `FillRegion` checks `spent()` before each step and returns false rather than trust a half-expanded search. After that, the greedy fallback spends before each reading and returns as soon as the budget is gone. It will not grind on as an unbounded second pass. `CarveFreedRegion` also returns at once if the budget is already spent on entry. That matters because `CarveUnallocated` calls it for every candidate freeblock with the same budget.

One subtlety concerns reading the records back once `FillRegion` succeeds. If that pass used the charged context, a search that finished just as the budget ran out would fail its overflow fetches and drop records it had already found. So I split the readers. The search uses `search`, built on the charged context. Readback uses a fresh `DamagedCellReader` and `CellPosition` on the plain `context`. It repeats only the readings the search already chose, so it costs no more than the search did, and leaving it uncharged keeps the total bounded. The greedy fallback keeps using `search`, because it is still searching.

Callers need updating. `CarvePage` should make a per-page budget tied to the file budget, charge the listed-cell reads, and pass `&budget` to both carve functions. `CarveTrunk` needs a page budget too, and the main-file parts probably get one each. The header declarations gain the new parameter. `PageWorkBudget` and `FileWorkBudget` set the limits from the usable size and byte count. Making `ReadAllTypes` reject implausible header-size bytes before it reads types is a separate cheapening, but it makes each charged reading cost less, which fits with this work.

Tests should cover four things. A crafted region that used to drive `FillRegion` into a very long search now returns promptly, keeping any records emitted before exhaustion. Ordinary pages with freeblocks and unallocated space carve the same records as before under the default budgets. Passing a null budget behaves as unlimited. Overflow fetches draw down the budget, so a region whose readings chase many overflow pages stops earlier than readings alone would allow, while a successful search's readback still returns its overflowed records intact.